The formatter benchmarks have one baseline for the cost of a plain walk over the program text. They cannot show how much of the formatter's time goes to the lexer's per-character reader. A baseline that reads every character through that reader is wanted, so reader overhead can be measured separately from tokenizing and formatting.

BM_Baseline gives a floor for a plain pass over the program lines. BM_Formatter measures the full formatting path. Between them sits the parser's character reader, NextCh, which fills a character and its original form from a TLexState. Its cost is currently folded into the formatter number. If NextCh does per-character work such as case folding or tracking position, it could be a large share of the total, and at present nothing isolates it. I'll add a benchmark that calls NextCh once per character and nothing else.

The new benchmark follows the existing pattern. It gets the shared fixture and skips with the same error message when no UniVerse Basic parser is found. It reuses one TLexState, calling setText for each line in f.program and looping while NextCh returns true. Each character's unicode value goes into a rolling hash passed to DoNotOptimize, so the loop can't be eliminated. It reports bytes processed from f.bytes, like the others, so the throughput figures compare directly. This probably relies on NextCh being reachable from here, and on setText fully resetting the state between lines; both need checking.